A build search given a rack with "*" in it quietly searches as if the star were not there, when it should be refused with a clear message. Each front also decides for itself which inputs cannot be searched, so their answers can differ. One shared rule should decide this, and every face should use the same wording.

Today the header offers patternFault for the pattern search, and the web front's searchFault combines it with fitPatternFault for Fit by hand. No face stops a "*" in a rack to build from. Build spells words from some of the rack's tiles, and a star is neither a tile nor a run of letters, so searching as though it were absent gives a quiet wrong answer. I will declare one core entry point, searchInputFault(searchType, text, board), that returns the matcher's fault for a pattern, Fit's fault for a board pattern it cannot read or refuses, or a new message, MsgBuildStar, for a starred build rack. It returns nullptr when the input can be searched. board defaults to empty so non-Fit callers can leave it out.

The web searchFault then only forwards to this entry point, and the desktop window should probably call it too. Inputs are taken as the searches take them, after normaliseSearchInput. Tests should pin down three things: build with "*" is refused with that exact text, anagram and pattern behave as they do now, and a bad Fit board still reports its fault.